Saving a recording so it stays under its pending name until the database row is committed currently forces each caller to build that pending path itself and hand it to the writer as if it were the real target. I want callers to name the final recording path and just ask for a pending write. The naming rule should live in one place, so save and import cannot drift from what `completePendingWrite` expects.

Right now `writeWav` only knows one path. It writes to `path + kPartialSuffix` and renames that onto `path`. The main-window save and the first-version import each call `pendingRecordingPath(target)` and pass the result down through `saveRecording`. So the writer never learns the real target, and the pending-name rule is repeated at the call sites. I'll add a `pending` flag, defaulting to false so other callers keep today's behaviour. When it is set, `writeWav` works out `pendingPath(path)` itself as the destination. The partial file goes beside that destination and is renamed onto it. The failure guarantees stay the same: no partial file is left behind, and an earlier file under the real name is untouched, because the real name is never written in pending mode.

`saveRecording` has to accept the flag and forward it. Both main-window callers then pass the real path with `true`. The import code probably still uses its local `pending` string for later completion or cleanup, and that needs a look. The test should check that a pending write leaves the real path absent and the pending file present. It should also check that `completePendingWrite` then moves the file, and that afterwards neither the pending file nor its partial remains. Finally, the data read back must still be bit-exact.